Comparing two benchmark results reaches its verdict by its own private rules: a rank test over the runs when both sides have enough runs, and otherwise a fixed noise floor widened by the runs' spread. The shared verdict rules know more than that. They know when the two runs' settings differ, when a run was disturbed, how coarse one round makes a score, and how noisy the machine was. So a comparison can call two results "faster" when they should not be compared at all, or when a disturbed run makes any judgement meaningless. Comparisons should give the same verdicts, by the same rules, as everything else.

Today `CompareScores` builds a `ScoreComparison` itself. It takes each side's run scores, treating a result without them as one run of its headline score. If either headline score is not `Usable`, it returns at once with `kSame` and a zero difference. With at least `kRankTestMinRuns` runs on each side, it runs `MannWhitneyU` and calls the result faster or slower when p is below `kRankTestSignificance`, taking the direction from U against half the pairs. With fewer runs, it takes the larger of `kNoiseFloor` and the wider `RunSpread` of the two sides, and compares the absolute difference against that. None of this looks at threads, per-core mode, duration, version, health or the machine's effective speed.

That is the root of the mismatch. The shared verdict rules already weigh all of those, and a second, thinner copy of the same decision is bound to drift from them. I'd rather have the comparison feed the rules than teach `CompareScores` about settings and disturbance. That means turning a `ComparedResult` into a `JudgedSide` and handing both sides to `JudgeComparison`.

The rank test stays where it is, since the runs are here. I compute the p-value only when both sides meet `kRankMinRuns` and pass it as an optional, so the rules know whether the test applies. `ResultComparison` keeps the run counts, `rank_test` and `p_value` for the report. The verdict itself, with its difference, comes back as a `Verdict`. `RunSpread`, the statistics include and the hand-made noise floor go, because the rules own the spread now. The three old constants go too, replaced by the rules' own.

Building the side needs care with health. The result file writes "disturbed", and a report line writes "disturbed: <reason>". So I test for the "disturbed" prefix, and when there is no `health_reason` I take the text after the prefix plus ": ". The length guard must be strict: a bare "disturbed" leaves no reason, rather than an empty or out-of-range substring. `effective_speed` stays optional, since older files lack it.

For unusable scores the old code returned early. I'll still let the rules judge, because the side can be disturbed or the settings can clash, but I'll force the difference to zero so no ratio against a zero or non-finite score leaks out. It still needs a look whether the rules themselves return "same" in that case, as the old code promised. The word for a judgement shrinks to `VerdictWord`, which keeps "same within noise" for `kSame` and otherwise defers to `JudgementText`.

The header needs the new fields read from the JSON (seconds, per_core, rounds, health_reason, effective_speed), and callers of `CompareScores` and `CompareVerdictText` must move over. The tests keep their table of cases, now in terms of `Judgement`. They should pin down four things: rank-test verdicts and p-values with five or more runs a side, the widened floor with fewer, "could not judge" when either side is disturbed, and "not comparable" when settings differ. They should also cover an unusable score and both spellings of the disturbed health.